The panel screens hard-code their colours as hex literals in their style sheets. This file's disabled readout text is fixed to #7fe0a0. That keeps the screens from following a shared palette and from switching themes together. Colours should come from one shared theme, and a disabled readout must still stay readable.

Right now frmPow::buildUi calls setStyleSheet on the widget with PanelStyleSheet(), then its own kOwnStyle, then a rule that forces disabled readout line edits (role="readout") to #7fe0a0 so they stay legible. That literal is fixed, so if the palette changes, this one rule stays as it is. The other screens (frmProgram, frmPhase, frmTwin, frmPulse, frmfps, frmwavelength) have the same kind of literals in their kOwnStyle blocks.

I'll give each screen's style sheet to a shared helper, theme::setStyle from PanelTheme.h, and write named tokens like @readoutText in place of hex values. That way one place fills in the colours and can apply them again, which per-widget setStyleSheet calls can't do. I keep the disabled-readout rule and only give it a token. The remaining pieces of this sheet, PanelStyleSheet() and kOwnStyle, still need a look for hex values. A test should check that no @token is left unresolved in the final sheet, and that a disabled readout gets the readoutText colour.